Searching drink descriptions is slow whenever a description holds an accented letter such as the è in "crème" or the é in "purée". The quick scan of the stored column only understands stored plain ASCII. Any other letter makes it decode and upper-case the whole row, so collections with many accented descriptions lose most of the speed-up. Stored Latin-1 text should go through the quick scan as well. Results must stay exactly the same as the full case-insensitive test, including "ß" (capital "SS") and letters past Latin-1 whose capital is ASCII, such as the dotless ı.

Today `matches(QByteArrayView, Scratch&)` walks the UTF-8 bytes of a stored text with a 256-entry table, `singleByteCapitals`. Each byte from `Lib::TextShift` up to 0x7F maps to the plain capital of `byte - TextShift`, and every other byte maps to -1. On -1 the loop accepts only 0xC2 followed by a second byte in 0x80 up to, but not including, `TextShift + 0x80`, which covers stored characters from "o" to DEL. Anything else sends the whole row to `matchesDecoded`. Because stored text sits 17 above plain, a Latin-1 letter lands past 0x90. In UTF-8 that is 0xC2 with a higher second byte, 0xC3, or 0xC4. So a single "é" costs a full decode.

For an ASCII needle, most Latin-1 letters need no real decoding. Apart from "ß", none of them has an ASCII capital: "µ" goes to Greek Mu and "ÿ" to U+0178. They only have to occupy one position that matches nothing, so a needle cannot match across them, and "REE" must not be found in "purée". I plan to write a fixed placeholder, 0x80, for them. It can never equal a byte of an ASCII needle. "ß" and everything past Latin-1 still need the full path, because their capitals can be longer or can be ASCII ("ı" to "I", "ſ" to "S"). Malformed text needs it too.

I could add branches for 0xC3 and 0xC4 next to the existing 0xC2 one. On text that mixes plain and accented letters, though, those branches are hard to predict. Instead I'll make the loop branch-free. A `QuickReading` holds four tables, `steps[kind][byte]`, where the kind is that of the previous lead byte: 0 for none, 1 to 3 for 0xC2 to 0xC4. Each entry packs the capital in the low byte, plus bits `Written`, `NotAscii` and `Unsure`. Each step stores the low byte at `out`, advances `out` by the `Written` bit, ORs the entry into `seen`, and sets `after` from `leadKind`. A lead byte gives 0: nothing written, no flags. Unlisted combinations default to `Unsure`. That covers a continuation byte with no lead, a lead followed by a non-continuation byte, bytes below `TextShift`, other lead bytes, 0xDF and code points past 0xFF. Each second byte's value is computed from the real UTF-8 arithmetic minus `TextShift`, so the 0xC2 range from "o" to DEL keeps working as before.

The decision moves after the loop. The row goes to `matchesDecoded` if a lead byte ends the text (`after != 0`), if anything was `Unsure`, or if the needle is not ASCII and a Latin-1 letter was seen. A non-ASCII needle against pure ASCII text still returns false through `m_asciiNeedle`, as before. One thing still needs a look: the loop now stores a byte at `out` on every step, even when it is not kept. The scratch buffer must therefore hold at least the stored length, which is probably already the case, since the old code could write one byte per input byte.

I also need to rewrite the comment above `matches` to describe the Latin-1 handling. The `QuickReading` tables are static and built once, so their cost is paid only the first time.

Tests should pin down several cases. An ASCII needle should be found next to an accented letter ("E, THEN" in "Purée, then muddle"), but "REE" should not be found in "purée". "ssb" should match "Weißbier", and "ML" should not match "5 µl". "ÿes" should still match "ES", and "KI" should match "Rakı". A trailing lone 0xC3 should fall back correctly. On top of these, a randomised test should insert texts built from plain, Latin-1 and wider letters, then compare the column scan with `ContainsTextIgnoringCase` on each decoded text for many needles.